For a spectrum far from the Planckian locus, such as a narrow-band LED, the JSON output currently drops the computed CCT and writes null. The number is still meaningful to some users. The output should keep the CCT values, both the CIE 15 one and the record's own, and mark beside each whether the CCT is actually defined. The colour-rendering and fidelity indices should stay null, with a reason.

Today the JSON writer turns any non-finite value into null. It also builds every group by hand, so the narrow-band LED record ends up with a null cie15_cct.cct_K, and the test pins that. The other programs are moving to a shared figure table that carries the value and a separate judgement of whether a row rests on a valid CCT. The JSON writer will emit "cct_defined" next to the CCT groups and keep the number in both cases. I could keep nulling the value and add the flag alongside, but that throws away a number that the windows now show greyed instead. A consumer can still filter on the flag.

The test should pin several things. The LED's CIE 15 CCT is a real number above 7000. Its record_own CCT is about 8009, within 1 K. Both groups carry cct_defined false for the LED and true for D65. Ra and Rg stay null, and the reason still mentions the Planckian locus, so the rendering indices keep the old null-with-reason contract.